In the recycle bin, pressing "取消" during a restore or purge does not stop the work. The request already sent keeps running, and it can take a long time, so the user sits in front of a cancel that appears to do nothing. If that request then fails, the user sees a "失败" error for something they meant to stop. Cancel should give up the request under way and start no other. Afterwards the user should get a plain notice that the run was cancelled, and the lists should show what the server actually did.

Today `run_groups` builds its own `QProgressDialog` by hand. Its "取消" button only sets the shared `cancelled` flag, and the worker loop checks that flag only between groups. The `BinCall` it invokes takes just the entity type and ids, so `restore_from_bin` and `purge_from_bin` post with a 300 timeout and have no way to learn that the user cancelled. A large group therefore runs to its end after cancel. If the post throws for any reason, the failure branch always shows `show_error(owner, "失败", ...)`.

Downloads already have a progress window whose cancel aborts the transfer, offered by `cancellable_progress` in download.h. `open_progress_window` is narrowing to button-less windows for backups and restores, which must not stop half-way. So I use `cancellable_progress` here with the same text, title and "recycle_progress" object name. I should still check that it sets the modality and auto-close behaviour this page relied on. I also widen `BinCall` to take a `const std::atomic<bool>*` and pass `cancelled.get()` from the worker. The bin calls then hand it down to `api().post`, so the HTTP request can be dropped mid-flight. Keeping the between-group check still matters, because a cancel that lands between requests should send nothing more. The other path would be to poll the flag in finer steps, but that cannot help while a single request is blocking.

Dropping the request on the client does not tell us whether the server committed. Each request is one transaction, so a group is either done whole or not at all, but the client cannot know which. That is why both outcomes reload, and why the cancel notice says the refreshed list shows the real result rather than claiming nothing happened. When a cancelled request fails, the failure path runs. I check `cancelled->load()` there and show `show_info(owner, "已取消", ...)` instead of the "失败" error. When the cancel arrives after a request has returned, the success path already appends "其余已取消". The header for the bin calls and its comment need the new parameter.

A test should press cancel while a slow restore or purge request is pending and check four things: the run ends promptly, no later group is posted, the lists reload, and the dialog titled "已取消" appears instead of "失败". A failing request without cancel must still show "失败". A cancel between groups must still produce the summary with "其余已取消". The progress window should still be findable as "recycle_progress".